The player end-to-end tests still carry their own check that Play after Stop, and Close, wait for the old play thread. That check is held open by a gated final callback, global flags and a fixed sleep. The race between stop or close and the play thread is meant to be covered in one place, the fault matrix. This copy duplicates that coverage and adds a timing-dependent test to the player suite. The player tests should keep to what they uniquely check, and the file's opening comment should say what it now covers.

The player test file has a test, PlayAfterStopAndCloseWaitForTheOldThread, built on a callback, gated_cb. It records every result. On AUD_PLAYER_FINISHED it sets g_in_final and spins in eventually until g_gate_open is set. The test plays 1280 bytes and stops. It expects a second play to return 0 while the old thread is still in its final callback. It then opens the gate, waits for AUD_PLAYER_FINISHED, and checks that a new thread starts. Finally it runs Close on another thread, sleeps 20 ms, and asserts that Close has not returned. The companion file-playback tests now say in their header that pause, stop, close and replacement are handled by the fault matrix. This test covers the same stop-and-close-against-the-thread race for the raw player, so it probably belongs there too, not in a second, hand-built form here.

I am dropping the test rather than rewriting it in place. The fixed 20 ms sleep can only show that Close has not returned yet, never that it waits. The two namespace-scope atomics also leak state between tests unless every test resets them. A single matrix over the operations and the racing thread is the better home for this class of check. I still need to confirm that the matrix covers both halves of this test before I delete it. Those halves are: Play returning 0 while the old thread lingers in its final callback, and Close blocking until the thread ends and then leaving the PCM device at -1 and Play at -1.

The header comment changes with the test. It currently lists write errors and close among the races the file checks. It should instead say that bytes reach the device in whole periods through the software volume, and name the ring's wake-ups and pause, stop and close. Before I word it that way, I have to check that the remaining tests really cover the software volume and that write errors are covered somewhere else. The test just above, FirstWriteWaitsForHalfTheRing, stays as it is.

In the file tests, the convert helper stops capturing stderr itself and returns the result, with the WAV passed out through a reference. The bad-header message is then checked by the one StderrCapture already in that test, alongside the other expected errors. That avoids nesting two captures.